When a run of kv does not validate, it gives no one-line reason, only the run outcome, and the JSON report does not say why either. Ctrl-C, SIGTERM or SIGHUP simply kill the process, so no orderly end is logged and the exit status carries no meaning. I want each failed run to carry its reason, and a signal to end the run cleanly between phases with the shell's usual 128 + N exit status.

Today RunResult holds only the outcome, the paths and whether the copy was kept, and ExitStatus maps a run to 0, 1 or 2. The reason for a failure lives in places like ctx.Document.OpenFailure. The front end builds its own special message, and only for LogUnavailable. I am adding a Reason string, empty when the run validated, so a caller can print it to stderr and DescribeRun can put it in the JSON report. ReportCannotOpen should fill it, falling back to a generic text when OpenFailure is empty. I am also adding a Signal field for the signal that ended the run.

For signals I prefer polling over a handler that unwinds the run. RunOptions gets a StopSignal callback, and the driver checks it before the structure check, after it, before each table parser, and before the summary, where the KV_TEST_FAIL_AT hook then sits as well. When a signal has been seen, the check throws, and the existing abnormal-termination path handles it. That keeps cleanup and the log the same as for any unexpected failure. ExitStatus then returns 128 + N, which the header comment has to state. Tests should pin down that a stop requested at each checkpoint gives AbnormalTermination with the right exit status, and that Reason is empty exactly when the run validated.